When a document is split, each output should keep its navigation. Every bookmark for its pages should survive. Internal links should still work, including links to a page that now sits in a sibling output file, which should open the right page of the right file. With a bookmark split, each output should also open on the bookmark it is the section of, not on the tail of the previous chapter. This should hold for every split method, and for awkward outlines, page labels and non-ASCII names. A caller should also be able to ask for plain page copies with no navigation at all.

Today the run hands every document the same fixed run options in `InitDocObject`, so there is no way to ask for bare copies. The engine is also never told where the input's other pages end up. It copies a page into one output without knowing which sibling holds the page a link points to. A link to a page outside the current output therefore has nowhere to land. A bookmark split also has no record of which bookmark an output's section belongs to.

The planner already knows all of this, so the fix starts there. Once an input document is opened, `TConvert` gives the engine a page map before the first page is copied. The map lists each output that takes pages of that input, with its 1-based input pages in order and the handle of its lead bookmark. `TPageList::OutputsOf` collects those outputs, skipping placeholders and matching files by `FileNameKey`. `TTavloConvert` records the lead bookmark per output key when it plans a bookmark section that has at least one page. A keep-navigation switch, on by default, strips the navigation bit from the run options when it is off.

I prefer this over patching links after all outputs are written. Going back afterwards would mean reopening finished files and rediscovering a plan the run already holds. Telling the engine up front lets it write each link correctly the first time.

The harder part is the test, and it has to be independent of the code under test. I don't want to reuse what the run sent the engine. Instead, a helper reads the run's page list directly and builds, per output path, the 0-based input pages and the lead bookmark minus one. A lead bookmark of 0 therefore becomes -1 for "none". That plan goes to the navigation checker, which probably opens the input and each output and compares them. Each output's path comes from the page map, so the names the run chose need not be known in advance.

The cases should cover every split method. I want every-N-pages, bookmark levels with and without higher levels and both-page, a page range that keeps the other pages, and a custom definition whose outputs are listed out of page order. The corpus files add a mistitled outline, a file with umlauts in its name, page labels, and old-style root destinations. For some of them I expect no cross-file links, and the test asserts that too, so a count that should be zero is not satisfied by luck.

I also need a synthetic six-page file where chapter B starts low on page 3, below the end of A.1. With both-page set, that page belongs to both chapters, and B's output must still lead with B's bookmark. This is the edge case the lead-bookmark tracking exists for. A final case turns navigation off and expects no kept and no stray bookmarks. With navigation on, the test asserts several things. Every checker fault is reported. All expected bookmarks are kept, and every same-file and cross-file link works. Whether cross-file links exist at all matches the case. There are no dead links and no stray bookmarks. The test needs `<functional>` for the per-case method setters and the page-list header for the helper.